When the line runs at full rate, reports arrive every few milliseconds. Each one repaints the main window's text pane and value labels, and each label text change can force its group to lay out again. The window should stay responsive, with repainting held to a sensible rate.

Right now every report updates the value labels and the text pane straight away. Each QLabel sizes itself to its text, so a new value can set off a relayout of its group as well as a repaint. At full rate that adds up to hundreds of layouts and paints a second. I plan to give each value label a fixed size, measured with QFontMetrics from the widest text it can show, so that a text change only repaints that one label. Then I'll override TForm1::event and intercept QEvent::UpdateRequest. If less than 40 ms has passed since the last paint, I drop the request and arm a single-shot timer that posts a fresh UpdateRequest at low priority once the interval ends. The paintDeferred_ flag stops a second timer from being queued while one is pending, and lastPaint_ records when the last paint went through.

I don't want to throttle at the parser or buffer the reports. The widget contents should change immediately, and only the drawing should be gathered up. I still need to check how the lamp repaints. The intent is that it paints itself directly when the tick asks, so it shouldn't depend on UpdateRequest. The header will need the chrono include, the event override, and the two members.

For tests: a burst of reports should produce about one paint per interval, and a request that gets deferred must still be painted afterwards. The fixed label width also has to fit the widest strings, for example the Cyrillic state text and the full 32-bit value with its hex form.